When incremental search is pending, the tree's message handler converts each typed character by hand: it reads the keyboard layout's code page and round-trips the character through ANSI. Other code probably has the same mapping, and each copy can drift. This handler should use one shared typed-character path that behaves the same as today.

In WndProc, when tsIncrementalSearchPending is set, the handler clears that state. It then builds a one-character string from message.WParam and narrows it with WideToAnsi using GetKeyboardLayoutCodePage(). It widens the result again with AnsiToWide on the same code page and feeds each resulting char16_t to IncrementalSearchKey. The round trip is meant to show the search what the active layout's code page can represent, so an unmappable character probably comes back as a substitute. Doing this inline means every caller has to remember to fetch the code page and pass it to both calls consistently.

I'll use the KeyChars helpers: WideToKeyChars and then KeyCharsToWide, from platform/core/KeyChars.h. They probably take the keyboard layout code page internally, so the comment still holds. I'll include that header. I still need to confirm the helpers use the same code page. A test should type a character the layout's code page can represent, then one it can't. The characters passed to IncrementalSearchKey should match the old round trip, including when the conversion yields more than one character or none.